The encoder path that reads UTF-8 input keeps its own private check for whether a byte sequence is well-formed UTF-8. The project already has a shared UTF-8 facility, and having two validators risks them drifting apart on edge cases such as overlong forms, encoded surrogates or values past U+10FFFF. Malformed input should be judged by the same rules everywhere, with the encoder's behaviour left unchanged.

Right now `Utf8Character` calls a local `WellFormedUtf8`. That helper returns the sequence length (1 to 4), or 0 when the sequence is malformed or truncated. It does this by checking the lead byte ranges, narrowing the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, and requiring continuation bytes between 0x80 and 0xBF. `Utf8Character` then maps a 0 to 1, so malformed input is refused one byte at a time. The same rules probably live in the shared text/Utf8.h as `ValidUtf8Sequence`, which takes a `std::string_view`. I want one source of truth, so I'll delete the local helper and call that one. I need to wrap `at` and `left` into a string_view via reinterpret_cast to const char*.

The contract to confirm is that `ValidUtf8Sequence` returns the length of a valid sequence starting at the front of the view, and 0 for malformed or cut-short input, exactly as the old helper did. If it instead returned something like a boolean, or a count over the whole view, the mapping in `Utf8Character` would break. I also need to check how it handles an empty view, though `left` is presumably at least 1 here. Tests should cover the boundaries: lead bytes 0xC0/0xC1 and 0xF5 and above are rejected, E0 80, ED A0, F0 80 and F4 90 are rejected, and sequences truncated at the end of the buffer are rejected. Each of these should still advance by one byte, and valid 2-, 3- and 4-byte characters should return their full length.